The main dialog cannot be assigned, only copied. Copying the window also carries over its event handler and message box hook. Both are bound to the original owner, so every copy must rewire itself by hand, and a missed spot leaves callbacks pointing at the wrong object. The window also raises every event, even ones nothing listens for. The owner then finds each handler by scanning the whole wiring table.

I want copies and assignments to take the controls, texts, checks and result, and never the wiring. Assignment must work across different templates. The window should raise only events that a handler actually takes.

Right now Dialog holds its template by reference. It keeps an id-to-control index in a vector sized by a local span, built from a local base id. The copy constructor is probably implicit, so it copies handler_ and the message box hook along with the controls. That is why the CTarnvikDlg copy constructor re-installs its Dispatch lambda and clears the hook. The reference member should also rule out an implicit copy assignment, which explains why the dialog has none today. Raise calls the handler for every event it has. Dispatch then walks MainEventWiring linearly until it finds a matching id and event.

My plan is to write the copy constructor and copy assignment for Dialog by hand. Both copy the template, controls, index, result and icon state, and leave the handler and hook alone. The template becomes a pointer so that assignment can retarget it. The index becomes a fixed array over shared id-range constants, so the window and the wiring side agree on the range. I considered keeping the implicit copy and rewiring in every owner, but that is the fragile pattern I want to remove. Any owner that forgets ends up with a lambda capturing another object's this.

Assignment re-copies the index only when the template differs. Controls are assigned element-wise, so texts and item lists reuse their storage when the template matches. Assignment calls Touch, because a view must redraw whatever it showed before. A copy instead keeps the source revision. Self-assignment returns early.

For filtering, SetEventHandler gets an optional set of handled (id, event) pairs. Raise then skips anything outside that set. The owner builds both the set and a direct handler lookup at compile time from the wiring table. A malformed row, or two handlers for one event, fails the build instead of misbehaving at runtime. CTarnvikDlg gains an assignment operator that assigns member by member and relies on the window keeping its own wiring.

Several edge cases need covering. A user choice on a control nobody listens to is still a valid choice and must still return true. Escape with no cancel handler must raise nothing. Setting text on an unhandled output box must still store the text. Assigning from a window built on another template must replace the controls completely, so old ids stop resolving and new ids accept input.

The tests should pin each of these down:
- Only the handled events reach the handler, and unhandled output text survives.
- A copy keeps texts, checks and result, but raises nothing and shows no box.
- An assigned target keeps its own handler and hook, and only its own later actions reach them.
- The source is left untouched by being copied or assigned from.
- After assigning across templates, Template() points at the new template, the control count matches, Find on an old id returns null, and typing into the new control works.

On the wiring side, a test should check that the direct lookup and the handled set agree with the table for every id in the range, for the command id, and for ids just outside the range.